When the simulator-folder locator opens and the user presses Done without clicking a folder, the program does not take the folder the list is showing. Done should accept that shown folder and remember it in the saved folder file, just as a click would.

In Form_Load the code saves chosenFolder(), calls Dir1.setPath(startFolder(value)) and then restores the saved value. That is probably there so that moving the list does not count as a user choice. The side effect is that chosenFolder() keeps whatever it held before, which is likely empty when there are no settings and no registry value. Pressing Done straight away then ignores the folder the user can see. If setPath throws, the catch leaves the lists where they start, but they still show some folder.

Simply dropping the save and restore would not cover the catch path. So I remove it and, after the try/catch, set chosenFolder() from Dir1.path(), but only when that path is not empty, so Done never stores an empty folder. The new test opens the locator with only the reference files installed and checks that the list shows a non-empty path. It then clicks FindDoneCommand and checks that m->FlyFolder equals that path and that Flenmar.INI holds the path followed by "\r\n".